When a purchase invoice is filled in from an import declaration and a good's unit cost has eight decimals, the header's products value no longer matches the sum of the item values. The save's check of header against items can then refuse an invoice the screen built itself. The header's products value should be the sum of the very same item values, so the saved invoice always passes that check.

In the test with four goods, product C's value keeps the eight decimals of its unit cost. The header's products total is probably worked out on its own, perhaps from the declaration or rounded to cents, so it lands on 7466.00 while the items add up to 7466.00000001. The check that runs on save compares header totals against the items, sees the difference and refuses. I could round each item value to cents instead, but that throws away the precision of the unit cost that the item's value is supposed to carry. So I'll have nfvlpro be built from the sum of the item values themselves. The "Valor Produtos: 7.466,00" caption keeps its current expectation, since it shows the total to two places. What else builds nfvlpro along this path still needs a look.

In the test I want to pin down two things. First, nfvlpro must equal exactly 7466.00000001. Second, kv::ConfereTotaisCabecalho, called on the header query QNF and the items nfi with the "Vl Produtos" triple (nfvlpro against nfivl), must return an empty QString. That second call is the save's own check, so the test needs the GravacaoEntrada.h header.